The program's window always appears in English, even when translated catalogs exist. Each platform keeps those catalogs in a different place. On Linux they are beside the program or in the system locale folder, and on Windows they are inside the executable. The program should find them on every platform, so that users see their own language.

This file is the Linux system layer. It already answers platform questions such as SessionLogFolder and BringToForeground. Nothing here tells wxWidgets where the message catalogs live, so the default lookup only covers the system's locale folder. It misses catalogs that sit next to the executable in the build tree or in a folder install. I'm adding a per-platform factory, CreateCatalogLoader, next to the other system hooks. Each platform then picks its own wxTranslationsLoader: Windows uses wxResourceTranslationsLoader so the program stays one file, and the null platform uses a plain wxFileTranslationsLoader.

On Linux I take the executable's directory from wxStandardPaths::GetExecutablePath, add its "locale" subfolder with AddCatalogLookupPathPrefix, and return a wxFileTranslationsLoader. I don't add the system locale folder myself, because that loader already searches it, which covers the Debian package. The lookup prefix is static state, but calling the factory twice would not add the same path again, because AddCatalogLookupPathPrefix skips a prefix it already holds. The demo adds its build catalog folder on its own. The app startup still has to hand this loader to wxTranslations, and that needs a look. A test should check that a catalog placed under locale beside the executable is found.